The YUY2 scaled-view test builds a fresh scaler for every case, but a real stream keeps one scaler while its frames and requested view change size. A table kept from an earlier size could therefore go wrong without any test noticing. The test should reuse one scaler across cases, including returns to an earlier size, larger sources and taller frames, so stale state shows up.

Right now ScaledViewOfYuy2IsTheLinearFilterOfTheFrame creates a new ViewScaler inside the loop, so each case starts clean. Each view is compared against the linear filter of the frame, but that only checks a scaler's first use. In a stream one scaler serves every frame. If it keeps a precomputed table and decides to reuse it by looking at too few of the sizes involved, a later frame could be scaled with the wrong weights. A per-case scaler can't catch that, so I'll move the single ViewScaler out of the loop and let the cases run through it in order. I still need to check how ViewScaler decides when to rebuild what it caches.

Order matters once the scaler is shared, so the new cases target the likely gaps. One goes back to 1920x1080 at 1280x720 after other sizes. One goes from a larger 2560x1440 frame to that same 1280x720 view. Then a 64-wide frame is followed by another 64-wide frame that is taller, with the same requested area. These catch a cache keyed only on the view, or only on width. A short comment will explain why the scaler is shared.